Each caller that keeps going after an SMC hardware error has its own try/catch or private helper for that. The fuzz harness has one that swallows any std::exception, and two test files each define an identical error-capturing helper. The result is duplicated code and inconsistent behaviour: some callers hide failures that are not SMC errors at all. SMCKit should offer one shared way to run a call and tolerate, or report, its SMC error. The fuzz targets should use it, so that only SMC errors are tolerated and anything else surfaces.

In the fuzz harness, the local tolerateErrors template runs a call and catches every std::exception. fuzzMachineProfile and fuzzAppleSmcFiles wrap openConnection, presentTemperatureSensors, readFans and, in the sysfs case, readTemperature for a few keys in it. Because it catches that broadly, an exception that is not an SMCKit::Error1 would be silently absorbed. That hides exactly the kind of unexpected failure a fuzzer should expose. The same idea also exists as errorOf in two test files, both catching only Error1, and as ad hoc try/catch blocks in the controller and helper.

I am moving errorOf into SMCKit as a static member, next to a valueOr for callers that need a fallback value. Then I am deleting tolerateErrors. The fuzzer only cares that the call was attempted, so it uses SMCKit::errorOf and ignores the returned optional. I am not keeping a broad catch in the harness. Narrowing it to Error1 is the point: the backends report hardware problems as Error1, and any other exception escaping should become a finding. One edge case still needs a look. In fuzzAppleSmcFiles, the lambda calls fourCharCode(key) and dereferences the result. The fixed keys are four characters, so that is probably fine, but it now sits inside a catch that only handles Error1.

The tests, SMCController::initialise and OndaraHelper switch to the shared helpers as well, and the header needs <optional>. The existing tests already check the errorOf semantics through its kind and code. For the fuzz targets, it is enough that they still build and run over their seed inputs.